With a UTF-8 document open and word wrap off, finding the longest line to size the horizontal scroll bar is slow on large files. It measures every line in turn, so the view stalls once the work runs. Editing is wasteful too: any change throws away the cached layout of every long-line stretch after the edit point, so each keystroke near the top of a long line forces the rest to be laid out again. The scroll range should be found quickly, never falling short of the text. Unaffected stretches should survive an edit.

At the moment `ComputeLongest` has two paths. For single-byte text it makes one pass over the bytes with the glyph table. For UTF-8 it loops over every line and calls `Measure` between `LineStart` and `LineEnd`, which probably goes through full text layout per line. On a big file that is far too much work for something that only sets a scroll range. I want the UTF-8 case to get its own byte pass, `ComputeLongestUtf8`, shaped like the single-byte one: walk `doc_.Run` chunks, sum advances, and close a line at each LF.

In that pass, ASCII uses the glyph table. Tabs go through `AdvanceAt` so they reach the next stop. A CR directly before the LF has its advance taken back when the line closes, since it is not drawn. Two-byte sequences are decoded inline as a fast path. Everything else goes through `Utf8Text::SequenceLength` and `CodePoint`, priced by `widths_->Of`. Bytes that begin no sequence cost `Box()`. Joiners and combining marks come out at zero because `Of` returns 0 for anything `Extends`. A cluster that draws narrower than its parts, such as an emoji sequence, is over-counted as the sum of its parts. I accept that: the range may run a little past the text but never short of it.

The awkward edge is a sequence split across the buffer's gap. If `SequenceLength` fails with fewer than four bytes left and this is not the last run, I stop the chunk there. I then read that one character with `Utf8Text::LengthAt` across the gap and carry on. At the end of the document I clear `lastCR` before closing the final line, because a CR with no LF after it is not the first half of a pair. For this to be fast, `ClusterWidths::Of(char32_t)` needs a cheap path. It becomes an inline lookup into `bmp_`, with a `Learn` fallback that measures once. Characters outside the BMP get their own `astral_` hash instead of going through the QString cluster cache.

`ForgetShaped(from)` currently erases every shaped stretch whose end is at or past the edit position. I want it to take the whole `Change`. Stretches ending strictly before `change.pos` are kept as they are. Stretches starting strictly after `change.pos + change.removed` keep their bytes, so they are re-keyed by `inserted - removed`, and their `ShapedRow` shifts its own `from_`/`to_` through a new `Move`. Anything touching the edited span is dropped. The bounds are strict on both sides on purpose, because a stretch that merely abuts the edit may reshape when its neighbour changes. Rebuilding into a fresh map is simpler than mutating keys in place. `Follow` has to pass the change instead of its position, and the header declarations change to match.

One more interaction: the longest-line timer can fire after word wrap has been switched on. Computing the longest line then is wasted work and could disturb the scroll bars, so the timeout handler should return early when `layout_.Wrap()` is set.

Tests should check several things. The UTF-8 longest line is found correctly across Greek, CJK, combining marks and astral characters. A CRLF line is not widened by its CR. A multi-byte character placed across the gap is priced once and correctly. Invalid bytes count as boxes. For the cache, an insertion before a shaped stretch should leave caret positions in the moved stretch matching a freshly shaped one. An edit inside or adjoining a stretch should make it be shaped again.